The board's keyboard control and its screen-reader support each keep their own idea of the three tile rows, the row lengths and which tile sits where, and both read letters and picks straight off the tile widgets. That is two copies that can drift apart, and what the keys match and what the reader announces depend on widget state rather than on the table model that the host's messages fill. I want both to read the same source for letters and picks, the window's model when there is one, and to share one meaning of the rows. Keys and announcements should behave exactly as they do now.

Right now BoardKeys declares its own Row enum (Opponent, Own, Hand) and a static rowLength giving 6 for the hand and 10 otherwise. cursorTile switches on the row to call hisletter, myletter or extra on the board. pickHandLetter walks the six hand slots from m_board.pickedextra() and compares each tile's shownCode(). BoardAccessibility repeats almost all of this with its own Row enum, its own rowLength and a tileOf helper. Both therefore answer "what letter is here, what is picked" from whatever the tile widgets happen to show.

The cause is that no single type owns the view of the board as the player sees it. The accessibility header already says that names come from what the board shows, and I want that to become "from the table model, which only the host's messages fill". So I am bringing in a ShownBoard from shownboard.h, together with a shared top-level Row (OpponentBoard, OwnBoard, Hand). ShownBoard exposes tile, code, picked and a static length, and it reads the TableModel when one is given and falls back to the board's tiles otherwise. BoardKeys keeps one as m_shown, built from the board and an optional model. The constructor's model argument defaults to nullptr, so existing callers and tests that build BoardKeys from the board alone keep working. WindowView passes m_window.model() to both objects.

The other way would be to keep each class's enum and switch and only swap in model lookups inside them. That leaves two copies of the row layout, and the test would still need BoardKeys::Row. One shared Row and one ShownBoard remove the duplicated rowLength and the duplicated tile switches. The hand loop uses handSlotCount instead of a bare 6.

One trap is changeRow. It used to clamp the integer value of the enum between Opponent and Hand, which only works because that enum was declared top to bottom. The shared Row may well be declared in another order, so I do not rely on its values. A local rowsDown array (opponent board, own board, hand) and a rowPlace function turn a row into its screen position and back. Up and Down clamp to positions 0 through 2, so pressing Up on the opponent row or Down on the hand row still leaves the cursor where it is. centreOf, activate, throwAway and the PageUp/PageDown targets just move to the new names. The actions still go through the board's click handlers, so the keys still send nothing the mouse could not.

In pickHandSlot I click a hand slot and then check whether the pick took hold. The old code rechecked m_board.pickedextra(). Now it rechecks m_shown.picked(Row::Hand), which with a model present reads the model. That still needs a look: if the model's pick is not updated synchronously by extra1MouseDown, the cursor would wrongly stay put on the player's own turn. Empty hand slots used to be skipped through their tile's shownCode(), not through a null-tile check. Now they must simply report a code that no letter key produces, which is probably how ShownBoard marks an empty slot.

For tests, keysPlayTheBoardAsClicksDo only needs BoardKeys::Row::Hand renamed to Row::Hand. It should keep proving that key presses send the same messages and leave the same pickedextra, pickedmine and pickedhis as clicks do. I would also like a case that builds the keys with a model and checks that a typed letter picks the hand slot the model reports. Another case should pin the Up and Down order across all three rows, including the clamping at both ends.